On Windows, morvane-config mishandles command-line arguments that contain characters outside the ANSI code page, such as paths with non-Latin folder names. Non-ASCII output in the console comes out garbled. Started by a double-click from Explorer, it opens a window that closes at once without saying anything. It should take such arguments intact, show text correctly in the console, and, when started alone, show its help and wait for a key.

Today main takes char** argv and hands it to runCommandLine. Then it flushes stdout and turns a write failure into exitFile. On Windows the narrow argv comes from the ANSI code page, so anything outside it is lost before our code sees it. The fix has to be at the entry point. I make the Windows build start through wmain with MinGW's -municode, and convert the wide arguments to UTF-8 so runCommandLine keeps taking char**. If the conversion fails I return exitFile. I also switch console output to UTF-16 and finish it before returning. The output check moves into a helper so both entry points share it, and the non-Windows main stays a one-liner.

For the Explorer case, I treat "no arguments and the process owns its console" as started alone. Then I run the command as if given --help and wait for a key after output is finished. A shell launch with no arguments must still behave as before. The build needs -municode, and console_win.h must provide these helpers. The Wine test support moves to wide APIs and gains named temporary directories. Tests should cover a non-ASCII folder name given as an argument arriving whole.